Tests that launch child processes fail spuriously under Wine when many tests run in parallel and the machine is busy. Wine then refuses to start the process with an internal error. Such a refused start says nothing about the program under test, so it should not fail the test. Launches should recover from these transient refusals.

In this file, Start calls CreateProcessW directly with no security attributes, no inheritance, no flags and no environment. It returns an empty raii::UniqueHandle on any failure. Under a loaded Wine, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR, and that is a condition of the host, not of the command. The same raw call appears in many test helpers and tests, so patching each site with its own retry loop would duplicate logic. I'm adding one shared StartProcess in the child-process helper module. It calls CreateProcessW, retries only on ERROR_INTERNAL_ERROR, and backs off a little longer each attempt, up to five attempts. It keeps the inheritHandles argument because RunChild needs TRUE for its pipes.

Start here switches to StartProcess with FALSE for inheritHandles and includes child_process.h. The success path is unchanged: close the thread handle, wrap the process handle. Other errors still fail at once. GetLastError stays meaningful after the final failure because nothing runs between the failed call and the return. A test would pin down that a genuine failure, such as a missing executable, is not retried.